The second report designer has no object inspector. To change a property of a band, a memo or the page, such as its name, position, size or page type, you have to go through dialogs or drag things around. We want a dockable object inspector on the right of the designer window:

- It lists the properties of the selection, or of the page when nothing is selected, and lets you edit them.
- It respects the current units and the designer restrictions.
- F11 and a Tools ▸ Toolbars menu entry show or hide it.
- It remembers its visibility and split position between sessions.

Today the designer form builds its menus, toolbars, surface and colour palette, but nothing shows properties. SelectionChanged only enables the commands and syncs the two toolbars and the status bar. The model objects already describe themselves: BuildPropList fills PropList with TfrPropRec entries carrying a type mask, enum values and an optional editor. So the work is mostly wiring an inspector panel to the surface. I create a TfrInspForm in build(), aligned right. Its OnModify, OnObjectChosen and OnGetObjects hooks lead back into the form. The object list offers the current page's view names followed by Page1 through PageN.

Filling is the interesting part. With nothing selected, the rows are the page's properties. With one object selected, the rows are its non-zero-typed properties. With several, I keep only names that every object has, and I drop anything marked propSingle, since a shared name or similar makes no sense across objects. Names are sorted case-insensitively. Each value starts as "-", takes the first object's text, and becomes empty when a later object disagrees. Editor-only properties show "(Name)" instead of a value. On a report page with non-pixel units, unit-typed values are converted with ToUnits to two decimals. A bare propUnits type also gets propFloat or propInteger, so the inspector edits it with the right kind of field. Memo and OnBeforePrint rows without their own editor open the designer's text editor.

Applying a change has to leave the rows, page, tabs and status truthful whatever branch returns early. I use a small scope guard that refills and repaints on exit rather than repeating that at every return. Page edits are refused under drDontChangePageOptions. Unit values are converted back with FromUnits and rounded. After the write, ApplyPaper runs. Changing the page Type on a non-empty page asks first, then clears the objects and the undo history, since the steps refer to objects that no longer exist. While layoutPage runs after an ordinary page edit, I freeze refilling so the inspector isn't rebuilt under its own edit. A Type change is allowed to refill, because the rows themselves change.

For views, drDontModifyObj blocks everything. A rename is refused quietly when the name is empty, already used in the report, or the object is restrictNoModify. A rename also updates any band's ChildBand that pointed to the old name. Left/Top and Width/Height skip objects whose restrictions or the designer's forbid moving or sizing. Every view edit records an undo step first. I make RecordUndo call enableCommands so Undo becomes available immediately. Afterwards the group bounds are recomputed.

Other places must refill too. SetUnits and arrow-key nudges change displayed values, and ShowModal applies the stored visibility. Keys typed into the inspector must not delete or move objects, so toolbarHasKeys also counts focus inside the inspector. Settings go under "Form\TfrInspForm", with SplitPos clamped to at least 20 (default 75) and isVisible defaulting to true. While here, I also fix the position box for the work rect. It should report the corner that designkit::StatusCorner picks, probably the one where the pointer left, instead of always WorkRect.Left/Top.

Tests should pin several things:

- Selecting Memo1 shows its rows in the current units.
- Editing Left in millimetres moves it by the rounded pixel amount, and undo restores it.
- Multi-selection hides single-object rows and blanks values that disagree.
- A duplicate or empty name is refused, and a valid rename follows into ChildBand.
- Changing the page Type asks for confirmation.
- F11 shows the inspector, the menu toggles it, and the setting survives a reopen.

Moving the DesignerWindow fixture into a shared header probably lets a separate inspector test file reuse it.